The mouse's rules and its list of settings records live inside the command-line tool. The "set" command keeps its own enum of setting groups and its own switch for writing each one. The DPI level checks and the "one button must stay Left Key" rule are written inline or report errors straight through the tool's exit statuses. Profile parsing does the same. Other code that needs these rules, such as the window, cannot reuse them. I want one shared description of the records and rules. Profile parsing should report problems without ending the program. Every command should behave and word its errors exactly as it does today.

Today the set/get file defines `setting_group` (polling, debounce, lift_off, angle, motion, led, dpi, keys), tags each `setting_command` with one, and uses `write_group` to switch over it onto eight separate writers on `mouse_session`. The import command names those same eight writers again. The rules are scattered. `level_of` and the "level" command refuse a level with `level > dpi.level_count`. The "levels" command clamps `cur_level` with `std::min` itself. The button command calls `check_button_rules`, which sits in the profile code and calls `bad_input` directly.

The core problem is that the record list and the rules are tied to the CLI. `bad_input` ends with an exit status, so nothing outside the tool can ask "is this keymap allowed?" and get an answer back. The record list is also written out three times: in the enum, in the session's writers and in the import code. I want one record enumeration, `mouse_record`, owned next to `mouse_settings`. The session gets a single `write(record, settings)` that sends the one record of the settings it is given. Each command carries a record instead of a group, and `write_group` goes away.

I could keep `setting_group` and map it onto the shared enum. That still leaves two lists to keep in step. I could also leave `check_button_rules` throwing and only move it. That still forces every caller through the CLI's exit path. Instead, the button rule returns the broken rule's message as an optional, and the command passes it to `bad_input`. The level checks become `zep_level_in_use` and `zep_set_level_count`, so the window and the tool agree on them. Profile parsing throws `profile_error` instead of calling `bad_input`. The import command catches it around `parse_profile` and `apply_profile` and turns it into `bad_input`, so its exit status and text stay the same.

Edge cases need care. Lowering "levels" below the current level must still move the current level to the last one left, so `zep_set_level_count` has to keep that clamp. Level 0 and anything above `ZEP_DPI_LEVELS` are already stopped by `number_within` before the in-use check runs. The refusal text "level N is not in use; the mouse has M levels" stays in this file and must not change. The button rule has to go on counting the hidden sixth slot of five-button mice, and its message should stay "At Least One Left Key: one button must keep \"Left Key\"". The get output that splits button rows into lines now keys on `record == mouse_record::keys`, which must still pick out only the "button" command.

Other files change alongside this one. `mouse_session` drops its per-record writers and gets `write`, and `read_all` probably walks the same record list. The header moves `mouse_settings` into a shared records header. `profile.h` becomes `profile_format.h`, so every include of the old name needs updating. The import command switches to the new writer. Anything else that still calls `check_dpi_rules`, `check_button_rules` or the old writers still needs a look.

Tests should pin down the following:
- "set levels" with a count below the current level leaves the current level at the new count.
- "set level" or "set dpi" with an unused level is refused with the same message and exit status as before.
- A "button" change that leaves no Left Key is refused as bad input with the unchanged text.
- "set" writes only the record its command names.
- Importing invalid JSON or a bad profile path still exits as bad input, with the "profile:" prefix intact.